Hosts decide whether a CLAP plug-in has an editor by asking is_api_supported while scanning. Their scanners often create the plug-in with a host record that offers no extensions. Today our plug-in answers "no" to embedded X11 in that situation, because it also requires the host's timers and descriptor watch. Those hosts then treat the plug-in as having no GUI and never offer to open it. The answer should depend only on the window API. Creating the editor must still fail when the host cannot drive it.

GuiIsApiSupported currently returns true only when three things hold: HasEditor(), HostProxy().HasRunLoop(), and IsEmbeddedX11 for the requested API. GuiCreate simply calls GuiIsApiSupported. This means a scanner host that offers no timer or POSIX fd extension gets a "no" for X11 non-floating. Scanners commonly build a minimal clap_host with nothing in get_extension, so the plug-in looks editor-less there. The run loop check is a real requirement, because without it nothing paints the editor or takes its input. But it matters at create time, not when a host asks whether a window API is supported.

I'll remove the HasRunLoop term from GuiIsApiSupported, which leaves it depending on the editor and the window API. GuiCreate then has to reject on its own when the host has no run loop. Simply asking the support query is no longer enough there. I'll move the explanatory comment to GuiCreate and give the support query its own comment about scanners.

In tests, the existing case for hosts without timers, without descriptor watch, or with an incomplete run loop needs updating. It now expects is_api_supported to return true while create and set_parent still fail. I'll add a scanner-style test using a TestHost with every optional extension off. It should check that X11 non-floating is reported supported, that floating is not, and that get_preferred_api still returns false. Finally, create should refuse because there is no run loop.